After `VirtualDeviceWatch::stop()` returns, the caller can still get a device arrived or removed notification for a change that was queued just before the stop. Once stop returns, no further notifications should reach the callback, including after a quick stop and restart.

Right now `start()` registers a listener with `VirtualBus`. The listener posts a queued call on `receiver_` that invokes `notify`. `stop()` clears `receiver_` under the mutex and calls `deleteLater()` on it, on the assumption that deleting the receiver drops any calls still queued for it. But `deleteLater()` is itself deferred. A queued invocation posted before it can probably still be delivered before the object is actually destroyed, so `notify` fires after `stop()`. Deleting `receiver_` immediately is not an option: it lives on the starting thread, and `stop()` may run elsewhere.

So each start will get its own shared, atomic "active" flag. Every queued lambda captures that flag by value and checks it before calling `notify`. The flag is shared so it outlives both the watch and the receiver. It is atomic because `stop()` clears it while holding the mutex, but the lambda reads it on the receiver's thread without taking the lock. A restart creates a fresh flag, so calls left over from the earlier session stay suppressed. The header needs the new member and the `<atomic>` and `<memory>` includes. A test should fire a bus change, call `stop()` before processing events, then pump the event loop and check that `notify` was never called. It should also cover stop followed by an immediate start.